The info windows (help and about) and their shared base class still use inconsistent member names, such as CreateButtonAndPictures, Form_Load and SwapPictures, along with frm-prefixed class names. The wanted outcome is one consistent naming style across these windows, with descriptive names, so the code reads uniformly and is easier to maintain.

InfoWindow declares CreateButtonAndPictures, Form_Load and a private SwapPictures. Form_Load sets the window title from the prefix and application title, resets the OK button's caption, and swaps the two pictures when PicturesSwapped says so for the clock's value. The name Form_Load describes when it runs, not what it does. Since it sets the title and the pictures' places, I am renaming it setTitleAndPictures. I am also lowercasing the other two members to createButtonAndPictures and swapPictures, so they match Qt's camelCase member style.

This is a pure rename, so behaviour must stay identical. Every caller has to follow: the definitions in the InfoWindow source, and the constructors of the help and about windows, which I am renaming along the way to HelpWindow and AboutWindow. Their own createControls, layOutControls and showTexts change to match. The object names such as "frmHelp" stay, so anything that looks widgets up by name keeps working. Existing tests probably only need the renamed classes and methods. They should still pin down the title text and the picture swap for a given clock.